Session logs are named only by the session's UID, and UIDs restart at 1 on every run, so a new run writes into the logs of earlier runs, and old logs cannot be told from live ones. Each log name should also identify the run that wrote it. Separately, while a postponed command runs on a session without its lock, downloads, uploads and client messages still run their full bodies on that session. They should answer at once instead. Code also needs a way to check whether the current thread holds any session's lock.

Today the session log name is built by a helper in this file's anonymous namespace. It takes the `LogDir` setting, or the exe path when that is empty, and appends "_" plus the UID plus ".log". Nothing in that name identifies the run. The naming now lives in a shared session-logs module that inserts the run tag (start time and pid) and can also recognise old logs for clean-up. So I drop the local helper and include that header. Callers here keep calling `SessionLogFileName(uid)` as before.

The bigger problem is concurrency. A postponed command runs without the session lock while the state is "wait". `IGetFile`, `ISetFile` and `IOnMessage` take `session_lock_`, but that lock does not exclude the postponed command, so they would still run `DoGetFile`, `DoSetFile` or the ClientError logging alongside it. Events and commands already answer fixed replies in that state. I give these three the same treatment: after taking the lock, if `State() == kStateWait`, they return "snil", "Cancel" and "" respectively. The first two are the same fallbacks their `GuardSession` calls already use, and "" is what `IOnMessage` always returns, so clients see a familiar reply. A message arriving in this state is not logged at all. The header comment and the declarations' comments need to spell this out.

I also want a lock that can tell whether the calling thread holds any session's lock, so that code which must never run under one can check. A wrapper around `std::mutex` with a thread_local counter is enough. `lock` increments after acquiring, `unlock` decrements before releasing, and `try_lock` increments only on success. I use a counter rather than a flag because a thread may hold the locks of several sessions at once. The count is per thread, not per session, so `HeldByThisThread` stays static. The `session_lock_` member probably needs to become this type in the header, which still needs a look, and `std::scoped_lock` works on it as is.

Tests should check the following. In "wait" state, `IGetFile`, `ISetFile` and `IOnMessage` return "snil", "Cancel" and "" without running their bodies or writing a ClientError log entry. `HeldByThisThread` is true inside a guard and false after it, including after a failed `try_lock`. The log name contains the run tag, and setting a test tag changes it.